Locate on a large indexed dataset is slower than it should be. It always has to confirm a match against the records, because the index keys cannot tell whether two texts are equal. A repeated Locate with the same field list also re-parses the names every time. Texts that share a long prefix, or that differ only by a trailing U+0000, must still be found correctly. The wanted result is a Locate that is faster and still always lands on the first equal record in index order, or reports none.

Today the leading index field's keys pack eight Latin-1 units or four 16-bit units of a text, with no length in them. In sortOrder, equal keys are told apart with a separate length stored next to each key. The keys vector that searches use has no length in it, so narrowByKeys can only narrow a range. Every candidate then has to be checked against the records. "abc" and "abc\0" give the same key, and so do texts that differ only past the packed units. I will give up one unit to make room for the length, capped at one more than the number of units: seven of 8 bits, or three of 16. Padded keys that are equal can then differ only in one text being a prefix of the other, and the length puts those in order. Order stays code-unit order, and equal keys of short texts mean equal texts.

The shared packTextKey reports whether the key holds the text whole. packKey and narrowByKeys gain an exact output. When it is set, the first record of the narrowed part is the match, and an empty part means no match. sortOrder switches from length to a whole flag. Locate also caches its last names string and resolved fields, so repeated searches skip splitting and name look-ups. A test should cover shared prefixes, a trailing NUL, texts longer than seven units, a non-Latin-1 row that forces 16-bit keys, duplicate values resolving to the earliest one, and a multi-field Locate.